Videos whose header gives no frame count, such as ones written to a pipe, play wrongly. They are treated as one frame long and are reported as ending early. They should instead play to their real end and learn their count there, without any error. Until that count is known, the playback overlay should show only the current frame number, not a made-up total.

The overlay's overlayLines formats the playing line as "frame N/M" using figures.frames directly. Content is going to report a sentinel, UncountedFrames, which is the largest int, for a quilt video that declares no count. It keeps that value until the read at the end sets frames_ to the real count. If I printed the sentinel, the overlay would show a huge meaningless number. So I build the "/M" part in a small buffer only when frames differs from UncountedFrames, and otherwise leave it empty. The rest of the line stays as it is: the fps text, the dropped count, and the paused marker.

I could pass a separate flag through PlaybackFigures to mark the count as unknown. But the sentinel already lives in content.h, so comparing against it keeps one source of truth. For that the overlay header has to include content.h, and the comment on frames should mention the sentinel. Once the end is found, frames becomes the real count, and "/3" or similar shows again. A test of the overlay text would pin down both cases. The playing test covers the sentinel turning into the real count.